On random bytes the pair replacer peaks too high in memory: at 32 and 64 MiB the peak comes while the records and lists of new symbols grow past the memory budget and a quarter of the sequence is still gaps, because the sequence is packed only at the shares used for text. The 4 MiB case must stay within 10 bytes per input byte. The peak should drop on random input while text, which never passes the budget, behaves as before. The grammar produced must not change under any band, budget or index-growth setting.

Today packingDue asks for two things at once: the live lists exceed arenaBudget(), and liveSymbols_ is at most length_ times kPackShare on the first pack or kRepackShare after it. On random bytes the lists pass the budget while more than that share is live, so the sequence stays unpacked with its gaps, and that is where the larger inputs peak. I split the test into overBudget() and packable(). While over budget, packable() uses a looser tight share, so a compaction packs with fewer gaps. With that in place, kMemoryBudget can come down from 4.5 to 4.1. I pick 15/16 for the share over 3/4, 7/8 and 31/32 from peak RSS on random bytes. Making packing trigger eagerly inside the budget would be the other option the code suggests, but the existing comment says that raised h64's peak. I want to change only the over-budget case, and text never reaches it.

The edge case is a pass that sits just over the budget. It now packs more often, and the arena is squeezed first when it is mostly garbage. That has to leave the rules untouched.

The test that compares rules across settings gets a new input and a new setting. The input is random bytes broken by long runs of one byte. That gives many short-lived lists freed in bulk, and runs whose counts change as their ends are replaced. The setting is a budget of 2.0 with the default band, which random bytes pass only in their later passes. Every setting must give the same pair rules as the default run.